The tests for the TA2 reader (CImp2TA5) still call its internal helpers directly: the packed-angle, length and digit-check routines, and the date parser. That ties the suite to the reader's internals, so any rework of those helpers breaks tests even when the reader still produces the same events. I want the TA2 tests to describe behaviour only through what the reader emits for a given input text. The interesting angle forms must still be checked through real records, and the existing record cases should be easier to scan and extend.

Right now the TA2 suite has two kinds of tests. Ta2Records and Ta2Backsight feed text to Read<CImp2TA5> and compare the event list, which is what I want. Ta2Values and Ta2Date instead call CImp2TA5::SetPointAngle, SetLengthDist and StrIsDigit as statics, and construct a reader on a ReaderHarness to call GetDate and unpack the timestamp with localtime_r. Those calls pin the helpers' names, signatures and the fact that they are reachable from outside. That makes the helpers hard to change, and it is probably in the way of whatever tidying is happening to the reader itself.

The behaviour Ta2Values checks for angles can be reached through records. A 01 record takes a target height, a horizontal and a vertical angle, so "NP1\n01 1500 0012345 -0901500" exercises dropping leading zeros ("1.23.45") and keeping the sign in front ("-90.15.00"). "01 1500 12 0000000" covers the short value padded to "000.00.12" and all zeros giving "000.00.00". The 123.45.30 form is already covered by the existing measurement rows. The one input form I cannot carry over unchanged is the leading blanks in "  -0901500". Inside a record, blanks separate words, and a double blank already means "value left out". So I use the plain signed word there.

The length conversion is already visible in events such as evTargetHeight=1.500, evSlopeDist=12.345 and evPointH=0.300, so the three-decimal scaling stays covered. The tiny "5" → "0.005" case, the negative length and StrIsDigit have no natural home in a record row, so I drop them rather than invent odd inputs. That is a real loss of edge coverage, and I accept it for this suite. The GetDate century split, with 99 becoming 1999 and 79 becoming 2079, is what the test name says TA2 shares with TA5. The TA5 tests probably cover it already, but that needs a look before I rely on it.

For the record tests I fold HeaderWords, MeasurementsReferToTheLastNamedPoint and DoubleBlanksLeaveAValueOutInPlace into one table of text plus expected Events, looped with EXPECT_EQ and streaming row.text so a failure names its input. I keep the explanatory comments as row comments: the blank after Z shifting words, the blank after N keeping P1 current, record 00 naming "0P5", and double blanks leaving a slot empty. UnknownLines and the backsight tests stay separate because they read better as their own cases. I only drop the redundant "Lone N." comment, since the test name already says it.

Nothing else in this file should need to change. The ReaderHarness using-declaration may become unused once the date test goes, which is worth checking. If other files make the helpers private or rename them, this file no longer depends on them.

What the table has to pin down is the full event sequence for each input. That includes events that are absent: the missing evCode in the angle rows and the missing name from "N P2". This way the ordering and the leave-out-in-place rules are checked exactly, not just the presence of the formatted values.